A transmit request made on an idle virtual bus sometimes starts later than the current bus time. Whether it does depends on where the previous advance step happened to end. Such a request should start at the current bus time, however the caller splits time into steps.

Today AdvanceToLocked remembers in idleCheckedAt_ the instant at which arbitration last found nothing. When the loop comes back to that same instant, it skips TryStartFrameLocked. That is fine while nothing has changed. But when a step ends exactly at a moment when the bus is idle, say right after the join wait or the intermission, and a node then requests transmission and the next step begins, the loop lands on the same `now`. It treats the old empty finding as still valid and moves on to NextChangeLocked, so the frame starts later than the request time.

I want to keep the cache, because it stops the loop from arbitrating twice at one instant. What I need is a way to void it when a node has news. Wake() is the path nodes take to poke the bus, so I'll count calls in an atomic wakes_, incremented in Wake(). Next to idleCheckedAt_ I'll record the count as idleCheckedWakes_, and I'll skip arbitration only when both the time and the count still match. A parameterised test should check that the frame's startNs equals NowNs() at request time, both after joining and after a frame's intermission, with zero or some idle bits in between.